The tests that quit the demo program mid-run do it their own way: they drop the controller and pump events before the engine goes. They should quit the way the real program does, so that what they then check on disk matches a user's shutdown.

Today the test's protected helper gathers the stored access and refresh tokens from the keychain. It then resets `controller`, calls `QCoreApplication::processEvents()` once, and resets `engine`. That is a hand-written copy of shutdown, and nothing ties it to the order of steps the running program uses. If the app's own closing sequence gains a step that touches the engine, such as flushing state or saving credentials, the test would skip it. The secrets and folder checks that follow would then look at a state no user ever leaves behind. The backup-kill test repeats the same two lines, so the drift would affect both.

I plan to route both tests through one shutdown routine in `app/TDWProgram`, called as `TDWProgram::closeDown(controller, engine.get())`. It takes the controller and a raw pointer to the engine, so the test still owns and resets `engine` afterwards. The routine itself probably still needs to be written or checked in that header. Whatever it does, it has to leave `controller` released the way the old reset did, because later code expects it gone. A test should confirm that the tokens collected beforehand never appear in the copied folders after this shutdown.